When the application proxy is a SOCKS proxy, the player widget cannot play through it, because ffmpeg cannot use SOCKS. Quietly connecting directly instead would defeat the reason a user sets a proxy. The player should fail the way other network faults fail: a network message in the status line and a box whose details say that SOCKS is the cause. The widget tests should cover this case.

The status-line failure table in this widget test already has a network row for a certificate from an unknown CA. Each row feeds a URL to a fresh PlayerWidget, waits for a modal QMessageBox, and checks that the box text matches statusText() and that detailedText() is not empty. No row covers a proxy the media backend cannot use. I am adding a row that plays from kTestHost behind a SOCKS proxy and expects texts::kNetwork. Routing around the proxy is not an option, since that would bypass the user's choice. The test has to show that the player fails and says why.

The SOCKS setting goes on the whole application through QNetworkProxy::setApplicationProxy, with a Socks5Proxy at 127.0.0.1 port 1. It is applied only when the row's URL contains kTestHost, which leaves the other rows on a direct connection. A qScopeGuard restores the empty proxy on every exit path, including a failed QVERIFY, so later tests cannot inherit it. Port 1 is probably never listening, so even a client that reached it would fail. The check therefore needs to be stronger than "it failed": the detailed text must contain "SOCKS", and that text goes into the failure message so a wrong cause is visible. I still need to check that the player code actually detects a SOCKS proxy before handing the URL to ffmpeg and writes that word into the details. The proxy change also needs the QNetworkProxy include.